Some interface hints are written as "short|long": a brief tip plus a longer explanation for the status bar. Several dialogs set these as the tooltip directly, so hovering shows the raw text, pipe included. Each tip should show only the short part, and the layout check should catch any that don't.

Dialogs such as the measures, sort, create and show windows call setToolTip with the raw interface text. Where that text follows the "short|long" convention, the user sees both halves joined by the bar. I am routing those controls through a helper that splits the hint: the short part becomes the tooltip and the long part goes to the status bar. Some calls stay as they are, for example butAuto in the create dialog. That is probably fine if their texts hold no bar, but the check will tell me.

In the test's Esamina, I check every child widget for a tooltip containing '|' and annotate it. I put this check before the skip for invisible, window or outside-container widgets, because a bad tip matters whether or not the control is laid out. The test runs over every command window and every interface language, so a missed call site, or a translation where only some languages use the split form, still gets flagged.